Looking up a string in the unique string list is slower than it needs to be when probes collide. Every occupied slot passed during a probe forces a read of that entry's stored hash in the separate entries array. This is a cache-missing indirection, and most of the time the slot holds an unrelated string. Add should be able to dismiss most non-matching slots without touching the entries array at all. Behaviour must not change: duplicates are still dropped and insertion order is still kept.

Today slots_ is a vector of uint32_t that holds entry number plus one, with EmptySlot as zero. In Add's probe loop, each occupied slot is dereferenced into entries_ to compare the full hash, and then the text via At. GrowTable rehashes by walking entries_ and storing index plus one. The cost is the dependent load into entries_ for every collision. I could keep a parallel tag array, but that is a second load per probe. Instead I widen each slot to uint64_t. The high 32 bits carry the high half of the string's hash, and the low 32 bits carry index plus one. Then one load screens out nearly every foreign slot. EmptySlot stays zero and stays unambiguous because the low half is never zero for a filled slot. A string whose hash has a zero high half still encodes as nonzero. The index is still limited to 32 bits, as before. Small helpers SlotOf and IndexIn keep the packing in one place.

In Add I compare the tag first, then the full entry hash, then the text, since the low hash bits already pick the start slot. The slot is written before push_back using entries_.size() as the new index, which gives the same value as before. The header's EmptySlot type, the slots_ type and its comment all need updating. Tests should pin down that duplicates are still rejected, that distinct strings survive growth, and that order is unchanged.